Number formatting helpers such as digit grouping and KiB formatting currently live in the files layer, but they are used all over the project: in image reading, the JPEG decoder and the app's workflows and UI text. They should become general utilities so that UI and translation code can format numbers without depending on the file-handling module. Behaviour and message text must stay the same.

This file includes "files/format.hpp" only to call files::group_digits. It uses it in the rgba_size message, which reports the MiB needed against the limit, and in ImageFile::open's "Plik jest za duży" message. The helper has nothing to do with files. The app layer is starting to build localized strings with base::tr and base::fill, so it needs number formatting from the same low-level place. Leaving the helpers in files would tie UI text code to the file module. A shim re-exporting the old names is another option, but it would leave two spellings in use, so I would rather move them to a base-level number formatting header and update every caller.

In this file the change is mechanical. I replace the include with "base/number_format.hpp" and call base::group_digits in both spots. The arithmetic and the Polish wording stay exactly as they are. Other callers need the same treatment: the JPEG decoder's too_big_to_decode and limit_decoder_memory, and the app workflows, which also use format_kib. Once nothing includes files/format.hpp, it probably goes. A test should pin the grouping output for small values, values at the thousands boundary and large values, so the move cannot change any message.